With lock checking on, an application that holds one key and then uses a second key trips a lock-order abort. This can happen through a key callback, or by putting to another key during direct access. The library itself never holds two keys at once, but applications legitimately do. The check should accept this while still catching misordered locks within one key.

Today the lock-order comment in this file says the four locks of one active key are taken in order, "never two keys' at once". Key locks go through the same rank check as every other library lock. So a thread in direct access on key a holds a's locks. If that thread then puts to key b, it takes b's shadow-buffer lock, whose rank is not above the locks it already holds, and the check aborts. The rule is right for the library's own code, but an application can reasonably break it.

I am not weakening the ranks globally. Instead, key locks will go through a per-thread list inside qorlActiveKeyEntry_c's lock calls. Locks of the same key are still checked against each other. Only the first key's locks enter the library-wide rank check, and a second key's locks stay out of it. The comment has to say this: drop the "never two keys'" claim and describe the rule and its reason. A test should hold key a by getDirect, put to and read key b, then release a cleanly.